The CLI's parse and analyze commands still reach the per-sentence word analyser through its old name and header, and they pull the JSON/CoNLL-U exporters from the shell layer. The analyser is being renamed and the exporters are moving to a formats area. The CLI needs to follow both moves so that it builds, and `parse` and `analyze` must keep producing the same output as before.

At present cmd_parse and cmd_analyze build an analysis::SentenceAnalyzer around a WordAnalyzer and hand it to run_over_inputs. cmd_analyze also calls shell::sentence_to_conllu and shell::sentence_to_json through "shell/analysis_export.h". The handler class now lives in analysis/token_analyzer.h as analysis::TokenAnalyzer. Its constructor keeps the same shape: it takes a WordAnalyzer and an optional sink that receives the AnalysedSentence and the listing. Because of that, only the include and the type name have to change here. The exporters move from the shell namespace to formats, with a new header path. I'm choosing to update the call sites directly. Keeping a compatibility alias for the old name would only leave two names for one thing. The session header stays where it is, so that include doesn't change.

Other callers need the same update. The coverage tool also has to qualify TranslationRun as text::TranslationRun. I should probably grep for any remaining SentenceAnalyzer or shell::sentence_to_ references. The lambda signatures and the conllu/json branch in emit stay as they are, including the sentence numbering passed to the CoNLL-U writer, so the output should not change. The new analyser tests cover enclitic tokens and the parse-log listing. For the CLI, a check that `parse` and `analyze` (both JSON and CoNLL-U) give the same output as before would be enough.